The program's beep currently comes from the generic system beeper, so it is just the default system sound. The beep should instead play a sound that ships with the program, taken from the folder the program runs from. Startup should not slow down or fail because of this.

Today main builds a mirute::SystemBeeper on the stack and hands it into the Services aggregate next to the clock, random source, message boxes and pause. Every beep therefore goes through that system beeper. To play the program's own sound instead, I build the beeper with a factory that takes mirute::ProgramFolder(). The factory returns an owning pointer, so Services gets *beeper. Services probably holds a reference, so beeper has to be declared before services and outlive it, and it is. I leave the other services alone.

I'd rather not look for the sound file and an audio player at startup. That adds cost to launch, and a missing file would hit before the user ever needs a beep. So the lookup happens lazily at the first beep, and I note that in a comment. Tests should cover three cases: creating the beeper touches no files, the first beep finds the sound in the program folder, and a missing sound or player is handled without a crash, probably by falling back to the system beep.